A list box row longer than 255 characters breaks its text queries. Asking for a row's text copies the whole row and its terminator into the caller's buffer. The program's callers pass 256-byte buffers, so a long row writes past the end of the buffer. Asking for the text length then gives a size that no longer matches what the caller can hold. A long row should come back cut to fit a 256-byte buffer, and the reported length should agree with the text returned.

Today `PlLb::GetText` in `ListBoxProc` memcpy's the full `s.items[i]` into `buf` and writes a terminator at `buf[t.size()]`. It has no bound at all. `GetTextLen` returns the raw item size. The program reads rows into 256-byte buffers, so any row of 256 or more characters overruns the buffer. The message carries no buffer size, so the bound has to be a known maximum on the list side. I'll add a constant of 255 characters and clamp the copy with std::min, so the text plus its terminator fits in 256 bytes. I'll clamp `GetTextLen` the same way. A caller that sizes its buffer as length plus one then gets exactly what `GetText` writes, and `GetText` returns the cut length. Rows held in the list stay whole, so drawing is untouched. Only what the queries hand out is cut. Whether other places copy row text out into fixed buffers still needs a look.

The test should add a 400-character row and check that `GetTextLen` reports 255. It should call `GetText` into a 256-byte buffer on the heap, so the address checker catches any write past the end. It should check that the return value is 255 and the string is 255 'r's, then delete the row so the later assertions keep working.